Tables read without --flag keep nines sentinels such as -99.9 or -9999 as real monthly values. Public archives use these to mark gaps, so they quietly distort the results. Without --flag, they should count as missing months, and the run should say how many months of each value it dropped. With --flag, only the user's flag should mark a month missing.

Today read_month_value returns MonthValue::value for every number read_table_number accepts. The only number that becomes missing is one equal to the flag, and that happens elsewhere. A table that marks gaps with -99.9 or -9999 therefore feeds those numbers into the output as data. I'll check the field text, not the parsed float, against a nines pattern, because the text separates "-99.90" from "-99.09". I'll accept only a leading minus, at least two nines before the point, and nines then zeros after it. A single nine such as "-9.9" is too often a real temperature to treat as a flag. The rule applies only when --flag was not given. With --flag the user has said what missing looks like, so -99.9 stays a value.

Each sentinel I drop is counted by value, in the order first met, so the run can report something like "2 months of -99.9, 1 of -9999 and 1 of -999.9". For that, TableSettings needs flag_given and a pointer to a tally, and table_source has to set both. The test should pin down several things. Matching strings become missing and the value takes the flag. The tally text is exact. Near misses ("-9", "-99.09", "99.9") stay values and leave the total unchanged. With flag_given set, -99.9 is read as a value.